The event names the backend sends to the page are spelled out ad hoc in each file: "progress_info", "game-exited", "tray-play", "notifications-toggled". A typo would silently break a listener. Every event name should come from one shared, consistent definition that emitters and tests both use.

The progress header keeps its own `progress_event` constant, set to "progress_info". `emit_progress` sends on it when `app` is not null, and the bench's `CountingAppHandle` compares incoming events against it. Other emitters pass raw string literals, like "game-exited" in `on_game_exit` and "tray-play" and "notifications-toggled" in the tray handler. Nothing ties these to the names the page listens for. Moving all of them into one header of event descriptors, with `kProgressInfoEvent.name` for progress, gives a single place to check spelling and to add payload metadata later.

I delete `progress_event` rather than keep an alias, so no stale name stays around. That means every user has to switch over. The bench handle needs the new name, and any other reference probably needs a look too. The wire string itself must stay "progress_info", or the page stops hearing progress. A test should pin each descriptor's name to the string the page expects.